The stall watch used by the live-refresh test sometimes reports long main-thread stalls that did not happen. On a virtual machine the host can pause the processor, and the thread's own CPU clock charges that paused time to the thread as if it were work. A loaded test machine therefore fails the "main thread never stalls" test for reasons outside the code under test. I want the watch to count only time the thread's own code keeps the event loop from running. Failure messages should also say enough to judge the number: the stall and the tick gap it fell in.

Today the watch splits each gap between ticks using the kernel's accounting. It reads the monotonic clock, the thread's CPU time from CLOCK_THREAD_CPUTIME_ID, and the time spent queued for a processor from /proc/thread-self/schedstat. The stall is the CPU time plus any sleep beyond one tick interval, and longest_ keeps the worst value in nanoseconds. The weak input is the CPU time. When a hypervisor stops the virtual processor, the guest's clocks give that time to whichever thread was on the processor, so it shows up as work. No amount of subtracting queued time removes it, because the guest kernel does not know the processor was stopped.

So I will stop trusting clocks and sample the thread instead. A POSIX timer on CLOCK_MONOTONIC sends a real-time signal, SIGRTMIN + 5, to this exact thread every millisecond, using SIGEV_THREAD_ID and the thread's gettid. The handler only looks at an atomic "waiting" flag and, when the flag is false, increments an atomic busy counter. The handler can only run while the thread is actually scheduled on a running processor. Preemption or a stopped host therefore costs at most one sample, while real work, or a blocking call that sleeps interruptibly, yields one sample per millisecond. Each tick swaps the counter to zero and keeps the worst count together with the wall gap it came from. longest() becomes that count read as milliseconds. A new describe() spells out both numbers and the tick count for the test's failure message.

The waiting flag is set on the dispatcher's aboutToBlock. My first thought is to clear it on awake, but Qt's glib dispatcher emits awake only after it has already run the timers that woke it. That would count timer work as waiting. So I also install an event filter on the application that clears the flag on any event, and I keep awake as a backstop. The signal uses SA_RESTART so that interrupted system calls in the watched code behave as before.

There are edge cases. timer_create can fail, and then nothing is measured; describe() must say so rather than report a clean zero. The state lives in file-level atomics and a saved sigaction, so only one watch can exist at a time. It must also be made on the thread it watches, and the header should state both limits. Blocking in uninterruptible sleep, such as some disk waits, will not be sampled, and the header should no longer promise that it is. The watch now needs a destructor. It removes the filter, deletes the timer, restores the previous signal action and disconnects both dispatcher connections, so that a later watch, or other code using that signal, starts from a clean state. The filler glibc lacks the sigev_notify_thread_id name, so I set the underlying union field directly and note why.

In the header, longest() changes from nanoseconds to milliseconds, the Sample struct goes, and the new members and includes come in. The test's message becomes describe(), and recording the longest stall as a property helps when comparing runs. Refreshing without fetching makes the 200 answers arrive close together, which is the harder case for the main thread. The test fixture's repository setup is also worth making cheaper, with fewer git processes, so the machine is less loaded during the measurement.

The test should still check that every project ends up to date, that ticks arrived, and that the longest stall stays under the limit. A check I would like to add is that deliberate busy work on the main thread for a known number of milliseconds is reported as roughly that many. Another is that an idle event loop reports close to zero.